When the program starts and the tile sheet (KLTiles.bmp) is missing, start-up stops early. If the player then opens the best-times window, it shows the initial rows instead of the pyramid times stored in Kelmar.ini. A missing picture file should not make the player's own records look lost. The best-times window should always show what the settings file holds, whether or not the tile sheet loaded. The window tests should also keep working now that the layout list, the board's layout and the per-layout tables are no longer public on the main form.

Today the layout tests reach straight into the main form. They call form->layouts() to find a layout's index, form->boardLayout() to check which layout a loaded board belongs to, and form->layoutScores() to look up the ring's table. The state behind these calls is moving into a play controller, which now reads the settings, owns the layout list and holds the score tables. So these accessors are probably no longer the form's public face. I don't want to widen the form's interface again just for tests. Instead, the test files include app/main_window_inside.h and go through Inside(*form) for the layouts, the board layout and the layout score tables. The other window tests make the same switch, for the status panel, the difficulty items and the solvability check. Plain player actions stay on the form as they are: BLoadClick, MScoreClick, setScoreForm and scores().

The real bug is in start-up order. When the tile sheet cannot be loaded, start-up stops at that point. The scores are probably read later in the same sequence, so that read never happens and the table keeps its initial rows. With the controller's readSettings filling scores_.pyramid() and the other tables from the settings file, the window can read the settings before it tries the tile sheet. Then a failure there no longer decides whether the player's records are loaded. I'd rather fix the order than reload scores lazily when the score window opens. A lazy reload would leave other readers, such as the win check, still seeing the initial rows.

A test should pin down exactly the reported case. It writes a Kelmar.ini through SettingsText with a default GameSettings and a HighScoreTable. In that table RecordHighScore has entered "Anna" with 95000 as the time. It then removes KLTiles.bmp from the test folder, asserting that the removal succeeds so the test cannot pass by accident, and creates the window. Next it builds a TScoreForm from form->scores() and the game's settings, installs it with setScoreForm, and triggers MScoreClick. Row 0 should read "Anna" in column 1 and "01:35" in column 2, which is 95000 ms as minutes and seconds. At the end it clears the score form with setScoreForm(nullptr), as the neighbouring tests do, so the window never holds a pointer to a stack object that is about to be destroyed. The file needs QTableWidget for ScoreBox->item().

The edge cases sit around how far start-up gets. The tile sheet failure must not set the game running or deal a board in a way that overwrites the tables. Writing settings at shutdown must also not save initial rows over the stored ones, because then the bug would lose the player's records for good. The fix closes that too, since the loaded table is what gets written back. This test does not check the write-back, though, and it may be worth a look on its own.

The existing layout tests keep their meaning. A saved game of every layout still loads back on its own layout. A win on the ring still enters only the ring's table and leaves the pyramid's 3-minute row alone. A board of no known layout still gets a null board layout and no table. Broken player layout files are still named once at start. Only the route to the data changes.

I also want to check that every other test using these accessors is moved to the same route. The deal tests and the check-stop tests are already being changed. If any other caller still uses form->layouts() or the like, it will probably stop compiling once the form no longer offers them.